Every screen test suite declares its own main-window member and its own widget lookup and typing helpers. These copies have drifted apart: some press Enter after typing and some do not, and they look widgets up in different ways. The suites should share one signed-in screen-test base, so they stay consistent and new tests are shorter to write.

In the sale-report screens test, the class derives from SignedInSuite and holds its own std::unique_ptr<MainWindow> m_main. It also has a static w<T>(screen, name) helper, a thin wrapper around findChild, and it signs in with signIn(true). The other suites copy the same pattern with small variations. Some have a member-only w<T>(name) bound to a screen singleton. Some have type() that presses Return and some have one that does not. One keeps a focused() helper. I'll move all of this into a ScreenSuite base in support/screens.h. That base owns m_main, the lookup and the typing helpers, a virtual screen() for suites bound to one singleton, and a signInToSmallCafe() that replaces the bare boolean argument.

This file needs the new include, the new base class and the new sign-in call, and drops its own m_main and w<T> helper. Its two-argument w<T>(screen, name) calls must still resolve, so the base has to keep that overload alongside the screen()-based one. Where a suite typed without pressing Enter, the calls now pass Qt::Key_unknown as the final key. The existing tests should pass unchanged against the shared base, and that is the check.